The Zeitpunkt screen can now be used with the keyboard, but a screen reader still gets nothing useful from its sketch. The written computations and the "Begriffe" page are only painted, so a blind pupil cannot follow the worked examples. The computations should be read the way a sighted pupil reads them. Each block is read from the left, each heading comes before the blocks it introduces, and each block's rows are read from the top with the sign in front, as in "minus 20h 35min". The three notations should be spoken as "7:05, 7.05, 7 hochgestellt 05" instead of "7^0^5".

A `Zeitstand` already holds everything the painter draws. It has `zeilen`, where each `Rechenzeile` carries a `basis`, a `y` and its `StundenText`/`MinutenText`. It has `titel`, each with an `x` and a `text`. It has `zeichen`, each a plus or minus placed at a `basis` and `y`. Nothing turns this into text, so the screen has nothing to hand to a reader. `Schreibweisen` is no better: it glues the notations together with three spaces and writes the raised minutes as `^0^5`. That marker only means something to our painter, and a screen reader would speak it as it stands.

The Musterbeispiele screen reads its drawing row by row from the left. It probably does this through the shared `Lesefolge`. That order does not work here. In the Zeitpunkt computations two or three blocks stand side by side, and reading across a row would mix their rows together. I need a block-wise order. First I collect the distinct bases, comparing floats with `Gleich` so that nearly equal positions count as one, and sort them ascending. For each basis I take its rows, stable-sorted by `y` descending so the top row comes first. I look up a sign whose basis and `y` both match the row, and prefix "plus " or "minus " to the row's text. Titles are stable-sorted by `x`. Every title whose `x` lies left of the next basis is emitted before that block. Any titles left over go at the end, so a heading never gets lost. A stand with nothing written yields an empty list.

For the notations I would rather not post-process the painted string by replacing `^`. That ties the spoken form to a drawing convention. Instead, one local helper builds the three notations from a separator and a function that renders the raised minutes. The painted variant uses three spaces and `^` before each digit, which keeps `Schreibweisen({7, 5})` exactly "7:05   7.05   7^0^5". The spoken variant, `SchreibweisenGelesen`, uses ", " and " hochgestellt " followed by the two digits. This needs `<functional>`, and the `back_inserter` in the row filter needs `<iterator>`.

Several edge cases matter. A row with no matching sign is read bare. A sign is matched only on the same basis and the same `y` within tolerance. Rows at equal heights keep their stored order because the sort is stable. Both functions go into the header with comments describing the reading order. The screen then calls them from its own description of the sketch, which lives in the screen code and still needs wiring there.

The tests should pin down several things. Example 4 at step 7 has two headings, "1.Art" and "2.Art", each placed before its blocks. Its signed rows read like "minus 20h 35min" and "plus 5h 10min". Example 6 at step 8 has three blocks, and I want to confirm that rows a sliding label has already reached show their changed values, such as "28h 70min". Example 2 at step 1 has nothing written and must give an empty list. The spoken notation for 21:40 must read "21:40, 21.40, 21 hochgestellt 40", and the existing painted notation must stay unchanged.